When a page is viewed, every optional-content layer is drawn, including layers the document's default configuration turns off. Printing already hides those layers. Viewing should follow the same default configuration, so the author's hidden content stays hidden on screen too.

Today GetViewOCGList is an inline const method in the header that returns an empty list. Viewing therefore switches no group, and everything is drawn. The document side already works out group states for printing (GetPrintOCGList with its own per-group helper). That logic is being pulled out into a free OCGDefaultStates, which takes the /OCProperties dictionary, a Printing flag and a find callback. When not printing, it stops after /BaseState, /ON and /OFF and skips the /Usage /Print override. I reuse that helper rather than write a second reading of the configuration, so viewing and printing cannot drift apart.

This class resolves objects through its own FindObject, so I pass a lambda over it as the find event. I fetch /OCProperties from the catalog with PDFEntryDictionary. If there is no document or no root dictionary, I return an empty list. The method can no longer be const and moves out of the header. Tests should check that a group with /BaseState OFF, or one listed in /OFF, comes back hidden when viewing. They should also check that a group whose /Print usage is ON still shows as hidden when viewing.